Today, https requests to the update server are verified only against the system's certificate store. A private update server with its own certificate therefore cannot be used. This includes a test server on localhost with a self-signed certificate. The wish is to name a file of certificates to trust instead, while keeping the system store as the default.

In configure, every transfer sets CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_SSL_VERIFYPEER to 1, so libcurl checks the peer against whatever CA bundle it was built with. Nothing can point it anywhere else. I don't want to loosen verification to make a private server work. The narrower fix is to let the caller supply a CA file. The process-wide knobs already sit in the static HTTPRequest::limits, so a second static on HTTPRequest, a std::string for the trusted certificates, fits the same pattern. Threading a parameter through every request would be the alternative, and it fits less well.

When the string is empty, I skip setting CURLOPT_CAINFO entirely, so the default behaviour stays exactly as it is now. The c_str pointer only has to stay valid while the handle is configured. libcurl copies string options, so that is fine, although I should still confirm it for the libcurl version in use. The header needs the declaration and a comment. The test UpdateServer gains an SSL mode that takes a certificate and key. A test should run a request against it with the certificate file set and expect success. Without the file, the same request should fail.